Several test files each carry their own private copy of the code that launches the population program in a temporary folder and collects its exit status and output. The copies have already drifted: one captures stdout and stderr separately, another merges them through a pipe. The tests should share one way of running the program, so that a fix or improvement to it applies to every test.

This fault test defines its own Outcome struct with status, out and err fields, a Read helper, and a Run_Population that makes a per-run directory under the temp path, lets a prepare callback fill it, runs the program through std::system under a 300-second timeout with stdout and stderr redirected to files, reads those files back, and removes the directory. The deterministic test holds a different copy built on popen that merges both streams into one output field, plus its own Contains. I want both to use a shared runner in population_testing, reached through a Program_Runner.h header. Here I import Run_Population and alias Outcome to Program_Outcome, so the rest of the file keeps its names.

The shared Program_Outcome has to serve both callers. This file needs separate out and err fields and a prepare callback. The deterministic test uses output and calls Run_Population with only args. The header probably needs to offer both forms, or one function with a default prepare. I still need to check that the shared version keeps the 300-second timeout and the exit-status mapping: 128 plus the signal number when the program is killed. The fault tests rely on that value. After the switch, these tests should still pass without edits to their bodies.